Every framed screen that has a combo box carries its own copy of the same combo-selection handler and message-map entry. Only the control id and combo memory vary between copies. Combo handling should behave the same on every framed screen, including the medal event list, without each screen copying it.

Right now CZorvTesra_MedalEventListDlg maps WM_ZT_COMBOSELECT to its own OnComboSelect, which just forwards to m_frame.OnComboChoice with m_combo, m_comboRecords and the control. The calendar, summary, venues, schedule, Lorvane detail, icon grid, participants and medals screens do the same. Some pass kComboId or CScreenFrame::kComboId. The icon grid and medals screens also pass a combo memory (m_config.comboMemory, ComboMemory::kMedalView). The handlers differ only in those arguments, so I am moving the handler into CFramedScreen.

The base handler takes the id from m_combo.GetDlgCtrlID() instead of a constant, reads a per-screen m_comboMemory member, and returns -1 when m_combo has no window. That last case matters because the message map now covers screens that never create a combo. Here I drop the dialog's map entry and handler, keep OnListClick, and probably remove the header declaration. The icon grid and medals screens must set m_comboMemory to their old values. A test should check that a combo choice still reaches OnComboChoice with the right id and memory, and that a screen without a combo returns -1.